The loose-file work for a game touches the real file system directly, through fixed helpers in the loose-file code. Because of this, a job cannot be run against anything but the real disk. The file-system side should be swappable so jobs can be exercised or previewed without touching real files. Existing behaviour must stay the same.

Today `applyLooseFilePlan` calls two anonymous-namespace helpers, `passesFoundTest` and `carryOut`. They use `QFileInfo`, `QDir().mkpath`, `QDir().rmdir`, `deleteContentFile`, `DeleteFolderFiles` and `MoveFileReplacing` directly. `ProcessGame` and `ApplyToLooseFile` only pass folders and counters down, so nothing in the chain can be redirected. I'm moving those two operations behind a disk object. Callers pass it through `ProcessGame` → `ApplyToLooseFile` → `applyLooseFilePlan`, and a real-disk implementation keeps the current logic. That includes the mkpath-then-isDir case for FolderExistsOrCreated and leaving the folder in place when subfolders or protected files remain. The ROM-set lookup in `ApplyToLooseFile` should go through the disk too. That is likely why the real disk is built from the folders.

`ProcessingJob` builds one real disk before the game loop, not one per game. This collection test does the same and passes it to each `ProcessGame` call, so its counter text should stay unchanged. That checks the refactor kept behaviour for this collection. A later test can supply a fake disk and check Found and Total without real files.